When a client joins a stream's multicast group, frames are counted separately on the connection and on the group. A frame that both paths bring while joining is delivered twice, and gaps that span a switch between the paths are miscounted as dropped video. Each frame should be delivered once, and each missing frame counted once, across both paths.

Today the deliver lambda in ClientLink::join_group keeps its own `last` frame number. It reports a gap only after the group has delivered a frame, and it never refuses a frame. A frame the connection already brought during the join is therefore offered to the stage a second time. After a fallback to the connection, the group's count no longer matches the connection's. The numbering has to belong to the session, not to the lambda. I'm adding a transport::FrameNumbers on Session. Its take(n) returns no value when n is a duplicate or older than the last taken, and otherwise returns how many frames were skipped.

The group's deliver captures a pointer to s.numbers. That holds because the receiver's thread ends before the session does. The connection path must call the same take(). Whether the two threads can call it at once still needs a look. An unnumbered frame, or a frame that fails to decode, passes take(0) with no gap. The test should interleave both paths: 1, 2, 3, a repeated 3, 4, 6, a stale 2, then 8. It should expect six frames delivered, two lost, and take(0) to return 0.